The screens test harness exposes its members under their designer names: form1, form2, form1Window, form2Window, check6, list1 and list2. Tests that read h.form1.startUp() or h.check6.value() say nothing about which screen or control they touch. To follow them, a reader has to remember that check6 is the "Local Connection" box and that list1 holds the SQL Server tables. Tests should instead use names that describe the role of each screen, window and control. Behaviour and expectations stay exactly the same. Error-report texts that name Form1, Form2 and line numbers are what the program reports and stay as they are.

Every test in the start-up, writer and cursor/skin suites goes through a ScreensHarness. The harness members carry the designer names. form1 is the connection screen, with startUp, next, mssql(), testPostgresConnection, testMssqlConnection and the help commands. form1Window is its window, with caption, visibility, pointer, app icon count, colours and custom pointer. form2 and form2Window are the transfer screen and its window. check6 is the Local Connection checkbox, and list1 and list2 are the SQL Server and PostgreSQL table lists. The tests are correct, but reading them means translating each name back to its purpose.

I want the names to say what things are. connectionScreen and connectionWindow replace form1 and form1Window. transferScreen and transferWindow replace form2 and form2Window. localConnection replaces check6. mssqlTables and postgresTables replace list1 and list2. The SelectionCommands test shows the mapping for the lists: selectAll(TableSide::SqlServer) changes list1, so list1 becomes mssqlTables. Likewise, the local-connection test ties check6 to the "Local Connection" setting and to mssql().localConnection.

I considered renaming the screen classes themselves, or adding aliases in the harness so the old and new names could live side by side. Aliases would leave two names for each thing, which is worse than now. Renaming production types is a wider job than this one needs. The harness member names are the only thing the tests spell out, so renaming those members is the smallest change that makes the tests read well. The texts array and typeInto keep their field numbers. Those numbers match the Text1–Text10 fields and the stored-key expectations, and changing them would spread the change further than needed.

Some strings must not be touched. The error reports name "Ambrelin2021/08/31.Form1.Form_Load at line 128", "Form2.Form_Load at line 108" and "Form1.PushButton4_Click at line 118". Those are the program's output, so they stay verbatim even though the members that produce them now have different names. The settings keys also stay as they are, including "Local Connection", "PostgreSQLServer" and "MSSQLServer". The method names on the screens stay too: startUp, next, controls, show, loaded and selectAll.

Apart from this file, the harness header has to declare the members under the new names and wire them up in the same order. The probable reason is that the screens hold references to their windows and controls, so construction order matters. Every other test file that uses the harness changes the same way. That includes the server-connection fixture, the transfer-screen load and selection tests, and the help and pointer-rule tests. A quick search for form1, form2, check6, list1 and list2 across the test tree should turn up any place I miss. Once the members are gone, anything missed fails to compile, so nothing can silently keep the old name.

No new assertion is needed, because the point is that behaviour stays the same. The existing expectations are the pin: the default texts and the stored values after the first start, the window caption and icon count, and the Local Connection parameter table where only "0" leaves the box unticked. Others are the selection commands touching only their own list, and the 6445-twip height. All of them must pass unchanged under the new names. The message-count and error-report checks must also match exactly, which confirms that the report strings were not renamed along with the members.